The space-splitting tokenizer used to read position text exists twice: once as a local lambda in iReadPositionText and once as a private helper beside the UTM reader. The two copies can drift apart. Both readers should share one splitter and keep splitting text exactly as they do now.

Today iReadPositionText splits its copied text with a capturing lambda. The lambda skips leading spaces and returns nullptr at the end of the string. Otherwise it cuts the token off in place by writing '\0' over the next space and moves pszRest past that space. iReadUtmText has an anonymous-namespace pszNextToken that does the same thing line for line, with a comment calling it strtok-like but without hidden state. Keeping two copies means a fix to one, such as treating tabs as separators, would quietly miss the other.

I'll move pszNextToken out of the anonymous namespace into the shared string helpers next to iReadLeadingInt and declare it in that header. Both readers then call it with their own char *& cursor. This keeps the no-hidden-state design and avoids falling back to strtok. The behaviour must stay exactly the same. Tests should cover these cases:
- runs of several spaces between fields
- leading and trailing spaces
- an empty or all-space string returning nullptr
- a latitude with no longitude, which must still return 0